Today a hard-linked output file (one with several names) is always copied over in place. If the program is killed during that copy, the file can be left half-written. By default, every output, including the IGES export, should be replaced whole or left untouched. Users who still want all the link's names to see the new text should be able to ask for in-place writing with `--en-place`.

The usage text says the safe file writer copies a hard-linked output in place once the text is complete. That keeps the link, but a kill during the copy leaves a partial file. I am making replacement the default and in-place writing an opt-in through a `LiensDurs` setting carried in `OptionsExports`. `resoudreCible` already takes that setting for the report, JSON and STEP outputs. The IGES path goes through `exporterIges`, which writes on its own, so it needs the setting too. I give it a trailing parameter defaulting to `LiensDurs::Remplaces` so other callers keep compiling. The header includes `EcritureFichier.h` for the type rather than using a bool, so the choice reads the same everywhere.

`ecrireIges` must pass it on, and the non-CAO build must mark it unused. Tests should check that an IGES export to a hard-linked path leaves the other name with its old text by default. With `--en-place`, both names should show the new text. A failure should leave the path as it was.